Opening a dashboard with thousands of sing-box servers holds thousands of copies of the same DNS section and routing rules. Every server builds its own copy of the default layout's DNS and route, even though they come out identical for every server read at the same time. Plug-in servers already share one default layout, but ordinary sing-box servers share nothing. I want servers read together to share one DNS section and one route for each plug-in mode, including reads spread over several turns of the loop. A server should get its own copy only when its part is changed. The written configuration must stay exactly the same.

Today `mainSingConfig2` fills `config.dns` from `singDnsLocal()` and `config.route` from `geoipRoute(isPlugin)` for every server. It then runs `cleanUp` over the whole config, which erases the placeholder entries that write as nothing from the DNS rules and servers, the outbounds, the inbounds and the route rules. So each server carries a freshly built, mutable DNS section and route. The only sharing is in `VpnService::buildSingBoxConfig`: under the outermost `ServerReadScope`, plug-in servers share one whole layout built with `SingConfigStyle::buildSingBoxConfig(true)`. The non-plug-in path calls `mainSingConfig2` with nothing to share.

The config struct is changing so that `dns` and `route` become `SharedOptional`, the same holder the plug-in layout already uses. A shared part is const, so it cannot be cleaned after it has been put into the config. That means `cleanUp` has to be split. I'll write a `cleaned` overload for `SingDns` and one for `SingRoute`, each taking the value and returning it without the placeholders, so the shared object is clean before anyone shares it. Inbounds and outbounds stay per server and mutable, so a small `dropEmpty` template keeps erasing null or empty entries there. The result should be the same entries removed as before, just at a different point.

The cache itself is a small holder, `SingLayoutParts`, with a lazily built DNS and two routes. There are two routes because `geoipRoute` depends on `isPlugin`, and mixing them would be wrong. `mainSingConfig2` gains an optional `parts` pointer that defaults to null. With no parts it builds and cleans its own copies as before, so other callers don't change. The full-config path returns before any of this, so it never touches the parts. Each part is built on first use with the settings of that moment. That is the same contract the plug-in layout already has, and it is acceptable for one read.

Because `DashboardReader` opens one scope per call to `readServers`, a per-scope cache would be rebuilt on every turn. So the scope will take a shared `ServerLayouts` that holds both the plug-in layout and the sing parts. The reader state owns one `ServerLayouts` for the whole read, and a default-constructed scope makes its own. `buildSingBoxConfig` looks up the outermost scope once, up front, and uses its layouts for both paths.

The plug-in layout will now be built through `mainSingConfig2(std::nullopt, false, true, &layouts->sing)`, so its DNS and route are shared too. The other branch still calls `SingConfigStyle::buildSingBoxConfig(true)`, and I still need to check that the two produce the same layout. The field table also has to read and write `SharedOptional` members, so its optional-field helper should be made generic over both holder kinds.

A test should check that two configs built with the same parts hold the same DNS object and the same route for a given `isPlugin`, and different routes across the two values. Their serialized JSON should match what comes out with no parts, with placeholders still gone from the DNS rules, DNS servers, route rules, inbounds and outbounds. Changing one server's DNS must leave the other's untouched. Scopes that share one `ServerLayouts` across calls must build each part only once.